Every immediate-mode draw hands its vertices to GL by a separate upload call into a 1 MiB stream buffer, and the buffer gets fresh storage each time it fills. Where the driver can map a buffer persistently, that per-draw call is needless overhead. I want streamed vertices written straight into a mapped ring wherever GL allows it, and the upload path kept for drivers that can't map. Under both paths, draws that wrap the buffer several times must each still draw their own vertices. A test should cover both paths and confirm that the mapped one sends no upload calls.

Today GXRenderer keeps a raw vertexBuffer with streamCapacity and streamUsed. StreamVertices rounds the write offset up to a multiple of the stride. When the vertices don't fit, it calls glBufferData to orphan the storage and starts again at zero. Each draw then pays for one glBufferSubData. That is correct, but every immediate draw costs a GL call, and the storage is renewed every time the buffer fills. I plan to move this bookkeeping into a GXStreamRing object owned by the renderer. It maps a persistent ring where the driver supports it and otherwise keeps the current upload-and-orphan scheme. StreamVertices asks the ring for a buffer big enough for this draw, binds the vertex array for the layout, and takes the first index back from Append.

The tricky case is the ring replacing its buffer, which can happen when it grows, falls back, or is recreated, possibly under the same GL name. GXVertexArrays caches VAOs keyed on the buffer, so a new buffer would leave stale arrays, and the GLStateShadow would think the old binding is still in place. To handle that, the ring exposes a Generation(). Whenever it changes, I destroy streamArrays and call gl.Forget() before binding anything again. Buffer creation moves out of Prepare, and Destroy now delegates to stream.Destroy(). The extension check is going to be needed in more than one place, so I am pulling TextureCache's loop over GL_EXTENSIONS into a shared GLHasExtension helper.

I could keep orphaning and just use glMapBufferRange per draw, but that still costs a call for every draw. A persistent mapping lets the CPU write with no GL call at all. It does mean the ring has to make sure a write never overwrites vertices that an earlier draw may still read, which is probably handled with fences inside the ring.

For testing, I am making the existing wrap-around test parameterised on whether mapping is allowed, via GXStreamRing::AllowMapping and named instances "Mapped" and "Uploaded". The ring is created with the render thread's context, so SetUp shuts down the device to get a fresh ring under the chosen mode, and TearDown restores mapping and shuts down again. Each of the 16 draws of 3000 triangles still has to leave its own shade on screen. UploadCalls() should grow by exactly 0 in the mapped instance and by kDraws in the uploaded one, which pins down both that mapping avoids GL uploads and that the fallback still uploads exactly once per draw.